The Host dialog needs an "Only players with the invite" check box, and the choice should stick between runs. Today the settings keep only the player name, last host and a few play preferences, so this choice would be forgotten every time the game starts again.

SettingsValues already holds the player name and last host, which only saveLastGame() writes, and the download box has its own saveShowDownload() that touches "Showdownload" and nothing else. I follow that same pattern for the new choice. I add a hostPrivate field that defaults to false. load() reads "Hostprivate" and treats only the exact text "true" as on. That way a missing or odd value means a public game, which is the opposite of how the other booleans default. I add a narrow saveHostPrivate() rather than a general save, because the rest of the file belongs to the lobby and should stay untouched.

The caller sets the box from v.hostPrivate when it opens the dialog. It writes the value back only when it changed, so an unchanged choice leaves the file alone. A test should check three things. First, a file with no key loads as false. Second, a save followed by a load round-trips. Third, saving this value leaves every other key byte-for-byte the same.